When another program has the word database open for writing and the user presses Update in the word adder, the save fails. Today the user may not get a clear explanation, and what they typed may not be kept. Pressing Update should instead show one clear, non-duplicate error message and write nothing. The typed word and its fields should stay in the form, so the next Update saves them once the file is free.

The word adder's Update path (cmdUpdate) already handles the duplicate case. It shows word_adder::duplicateMessage() through the dialog harness and leaves the row untouched. A write can also fail because another connection holds an exclusive lock on the database file. From this test file I can't tell what happens then: the failure may be swallowed, reported with the duplicate text, or followed by clearing Text3 and txtFields, which loses the entry. I need to check how the insert result is examined in the adder. A busy or locked error has to become its own user-facing message, and the form must be cleared only after a confirmed save. I prefer reporting the failure and keeping the input over retrying silently or blocking, because the user can see the problem and try again when ready.

The test should open a second sqlite3 connection on fx.db->path() and hold BEGIN EXCLUSIVE while Update is clicked, then roll back and close it. It should check four things: exactly one dialog appears, its text is non-empty and differs from the duplicate message, fx.db->count() stays 0, and a second Update with no new dialog stores "zeal" with synonym "ardour". Linking the test against sqlite3 may need a build change, which I still have to check.